A request like "speech for the prize-giving ... congratulate the winners" is classified as an occasion card just because it contains a "congrat" word, when the user is asking for a speech. A congratulatory speech or toast should be treated as a speech. A congratulations request that does not begin as a speech should stay an occasion.

In genreOf, any word starting with "congrat" returns Genre::occasion before the check for "speech" or "toast" ever runs. So a speech that congratulates someone is filed as a card. Swapping the two checks outright would overcorrect: "congratulations card for Sam, and a short toast at the end" would then become a speech. I'll use word order instead. Whichever of the two cues comes first names the genre. I'll find the first index of "speech"/"toast" and the first index of a "congrat"-prefixed word with firstOf, and use words.size() to mean "not found". Occasion wins unless a speech word comes before the congrat word. That keeps every pure-congrats and pure-speech request routed as it is now.

I'm assuming firstOf is a helper in scope that scans words and returns words.size() when nothing matches. That needs a look. Tests should pin the prize-giving example as speech and "congratulations … toast" as occasion. They should also confirm that plain "congrats on your wedding" and "toast for my brother" are unchanged.